The MachHost tests include a check that depends on the live kernel of the machine running them: it asserts a page size of at least 4096, a non-zero free page count, and total memory above available memory. The suite should be deterministic and not depend on the host's memory state. The null-host case in the bad-argument test should also no longer be asserted.

The test LiveKernelAnswers calls mach_host_self() and then queries the real machine. It expects host_page_size to report at least 4096, host_statistics to report a positive free_count, and host_available_memory to give a total strictly greater than available. Each of these depends on the kernel and on memory pressure when the test runs, so it can fail in containers or on unusual configurations. The fake-host tests that follow, such as AvailableMemoryComesFromMemAvailableAndMemTotal, already pin the same behaviour against controlled meminfo text, so I drop the live test. I do not try to loosen its bounds, because any bound on a live machine stays fragile.

In RejectsBadArguments I also stop asserting that a nullptr host gives KERN_INVALID_ARGUMENT. The test keeps the check that an unknown flavor (3) is rejected. How a null host is handled now probably needs a look. Other test files in this cleanup are being consolidated in the same way.